The validation rules keep their own copies of things the rest of the program already defines. The helpers that decide whether an amount is zero, non-zero or filled in are written out again in the validation header. The coupled-return check hard-codes the adoption limit (17131) and the home buyers' limit (10000) as literal numbers. When the tax year's figures or the form helpers' rounding change, the validation messages can quietly disagree with the calculation. Validation should take these thresholds and limits from the same place the calculation and forms use.

Today the validation header defines nonZero, isZero and isSet inline, all using the 0.009 threshold. isSet accepts only v >= 0.009, so negative amounts do not count. In the coupled check, ValidateWithCoupled uses isSet to decide which spouse reported UCCB and whether both claimed line 30300 or 30500. kAdoptionLimit and kHomeBuyersLimit are plain numbers sitting next to a comment: the form text names $5,000, but the test allows the couple 10,000 together.

I want validation to import isZero, nonZero and present from the form helpers in fieldtable.h, and to drop its own copies. I keep exceeds local, since nothing suggests a shared equivalent. The two limits become references to the 2022 tax calculation constants, kAdoptionMaxPerChild and kHomeBuyersMax, with the existing comment kept. I could just update the literals each year, but that is exactly the drift I am trying to stop. Before relying on this, I still need to confirm two things. First, that kHomeBuyersMax is the combined 10,000 and not the 5,000 in the form text. Second, that present treats negatives and the 0.009 boundary the way isSet did. Otherwise these checks change behaviour without anyone noticing.

Removing isSet means every caller has to switch. That includes the return rules for schedules 8 and 13, T936, T2091, T90 and RRSP, not only this file. Tests should cover several cases. UCCB claimed by the higher-income spouse should be flagged. Both spouses claiming 30300 or 30500 should produce the message. Adoption amounts just above and at the limit should be checked. Amounts of 0.009, just below it, and negative values should behave as before.